The edge-list reader picks the widest version of its byte-sorting step that the processor supports, and tests have no way to steer that choice. On a machine with AVX-512, only the widest version is ever run end to end, and the AVX2 and plain versions go untested there. We need a way for tests to cap which version the reader uses, so that every version can be checked against the same inputs on one machine. Normal readers must keep using the widest version available.

Today `classify` calls `break_way()`, which works out once, in a function-local static, the widest of baseline, wide and widest that the CPU runs. It then sends `note_breaks_widest` or the wide or baseline path that choice. The enum `BreakWay` sits in the anonymous namespace of this file, so nothing outside the file can name it. The cached static is the cause of the problem: tests can't change what it reports, so on a capable host the narrower routines never run through the real reader.

I don't want to override or reset the cached detection. It is meant to be computed once and also means "what the hardware can do". Instead I'll keep it and add a separate limit, a file-scope `std::atomic<BreakWay>` that starts at widest. `classify` takes the `std::min` of the two. Because the enum values are ordered narrowest first, min gives "the widest allowed that the CPU also runs". A limit above what the CPU supports then does nothing, and that keeps it harmless. A relaxed load is enough. The value is only a choice of equivalent routines, and tests set it between runs, not during one.

To make this reachable, `BreakWay` and a `limit_break_way_for_tests` setter move into the header. The header's `<algorithm>` include probably moves to the source file, and this file needs `<atomic>`. A test should set each limit in turn, read the same inputs through the whole reader, and check that records, errors and positions match across versions. It should also restore widest afterwards.